The benchmark's table output formats its optional state-vector columns with two ad-hoc helper lambdas. They hand back pointers into static rotating buffers and duplicate the "print a dash when the state vector did not run" logic. That works today only because each call happens to fit inside the buffer rotation. I want one simple, self-contained way to format these cells, with the table output unchanged, so adding columns later can't quietly corrupt values.

Right now `cell` and `ratio` each keep a small static array of char buffers and a static counter, and they cycle through them so that several results can live in the same `printf` call. `cell` has four slots and is called twice. `ratio` has two slots and is called twice. If anyone adds another ratio column, an older pointer gets overwritten before `printf` reads it. The static state also makes the lambdas non-reentrant. The two lambdas are nearly the same: they differ only in the format (`%.3e` versus `%.2e`) and in which argument signals "did not run" (a negative time).

I'll fold them into a single lambda that takes the value and a format string and returns a `std::string`, with a comment explaining the "-" convention. The temporaries live until the end of the full expression, so calling `.c_str()` inside the `printf` arguments is fine. This needs `<string>` included. The ratio case becomes `cell(tSv[i] < 0 ? -1 : tSplit / tSv[i], "%.2e")`, which keeps the check on the state-vector time rather than on the ratio and avoids dividing by the -1 sentinel. The only thing left to check is that for valid times the ratio is never negative, since a negative value now prints as "-". A quick comparison of the table output before and after, including rows where the state vector is skipped, should show identical text.